The app delegate owns the notch model, settings navigation, agent sessions and approvals, but nothing owns the calendar and contacts services. The calendar's event service and the contacts service need one shared instance each, handed out through injection and started with the other services.

Today the header forward-declares and holds the model, the settings nav, the session store and the approval center. There is no accessor or member for a calendar event service or a contacts service. On the implementation side, startServices is an empty placeholder whose comment lists the calendar and contacts services among those still to come. So anything that needs calendar events or contacts has no single instance to reach. I add forward declarations plus events() and contacts() accessors next to model(). The members sit after settingsNav_, because the comment says members follow the order of creation. The constructor builds them in that same order with this as parent, so Qt ownership handles deletion. A forward declaration is enough here, and the full headers stay in the .cpp.

Beyond the header, the Services struct probably needs events and contacts fields, and inject() fills them in. startServices calls start() on both services. The comment there is reworded so the media monitors still read as coming first once they land. The constructors take nullptr for their backends for now, so start() has to cope with a missing backend. That still needs checking. A test should assert that inject() hands out the same non-null pointers the accessors return, and that startServices runs cleanly with those null backends.